The start-up readiness flag and the queue of files that arrive before the editor is ready are process-wide globals, and so is the registry root, which start-up also overwrites. Because of this, tests have to reset shared state by hand and can leak into each other. The readiness and pending-file state should belong to one editor start, and the registry root should be fixed.

Right now Start sets the global AppReady to false, reassigns the global RegistryRoot to kDefaultRegistryRoot, and after focusMainWindow sets AppReady to true. It then opens each entry of the global PendingOpenFiles in order. The DDE command server reads those same globals to decide whether to open a file at once or queue it. The tests for Startup and DdeCommandServer each have to clear PendingOpenFiles and reset AppReady in their SetUp and TearDown, and the welcome dialog test clears PendingOpenFiles at its end, because the state otherwise carries over from one test to the next. RegistryRoot never takes any value other than the default, so I am making it a const global and dropping the reassignment in Start.

For the other two values, I am moving AppReady and PendingOpenFiles into an AppState object. Start gets it through StartupServices::appState(), and DdeCommandServer takes a reference to it in its constructor. That way start-up owns the state and hands it to the main window, and each test can hold its own instance. The index loop over PendingOpenFiles has to stay, since files can still be appended while earlier ones are opening, so size() must be re-read on every pass. Every StartupServices implementation and every place that constructs DdeCommandServer needs updating. The tests should confirm that the command-line file opens before AppReady is set, that queued files open after focus in the order they arrived, and that the flag reads true when the script host is created.